Setting MIN_DISK_SPACE to a negative value in the settings file does not take effect as written today: the value is checked against the range 0 to 100. Users want a negative threshold accepted and kept as written, so that old day folders are never erased, even on a full disk.

The kIntSettings table gives MIN_DISK_SPACE a lower bound of 0 and an upper bound of 100. A negative value such as -5 therefore falls outside the permitted range. The loader probably rejects or clamps it and may print a warning that names the setting, so the user never gets the "never erase" behaviour they wrote. I only need to lower the bound to INT_MIN and keep the upper bound at 100. I still need to confirm that the erase rule compares free space against the threshold in a way that a negative number can never trigger; a percentage of free space should not drop below zero.

The alternative is a separate "off" flag. ERASE_OLD_FILES already exists for switching erasing off, though, and the request is specifically that a negative threshold be read as written. A comment at the table entry should record that intent. The test should check three things: no stderr message mentions MIN_DISK_SPACE, the stored value is exactly -5, and with free space reported as 0 and ERASE_OLD_FILES on, openFiles leaves the oldest day folder in place.